The application shell still finds its collaborators through process-wide accessors: the notification center, the default store context, the app event hub, the session and the current feedback. It also opens and closes the store itself and builds its own service bundle. As a result, the shell and the presenters it creates can end up using different objects, and tests have to patch single pieces, such as the URL opener, from the side. The shell should be given the program's complete set of services once and use only those, while the store's lifetime is owned by whoever made it.

Right now AppShell is constructed from an ApiNetWorking pointer and a UserFeedback reference. launch() opens the store through MagicalRecordManager::setupCoreData() and passes the result to launchWithStore. If the store is not ok, that function shows the alert through UserFeedback::current() and returns false. Otherwise it fills m_services from Services::program(), overwrites api with the pointer it was given, and swaps in m_urlOverride when a test set one. Elsewhere the shell still reaches for globals. It connects to and disconnects from UserNotificationCenter::shared(), looks notes up through Context::defaultContext() (guarded against null), emits on AppEvents::instance(), and signs in through Session::instance(). makeLoginWindow even rewrites m_services.store just before building the presenter. shutDown calls MagicalRecordManager::cleanUp().

The cause is that the shell assembles services as well as using them. So there are two sources of truth: the bundle it hands to presenters and the accessors it calls itself. The null guards (ctx ?, if (m_services.urls), the shared() check in the destructor) exist only because the bundle might be partly empty or an accessor might return null. Now that a program object creates every service once, owns the store, and fills a bundle in which every member is set, the shell should just take that bundle.

My plan is to have AppShell take const Services& and keep a copy. ServiceReplyActions gets built from *services.api and *services.feedback. m_services moves above m_replyActions in the member list so the declaration order matches what the object depends on, although the initializer reads the parameter, not the member. launch now takes the StoreOpenResult the program already has and returns nothing. It keeps the recovery notice, the skins, network registration, the notification connections, the scheduler and the login window. It no longer checks opened.ok(), because by then the caller holds a store. The no-store case becomes a static reportNoStore(feedback, opened), which logs the error and shows noStoreText with an exit(1) callback. The caller calls it before any shell exists, since there is no bundle to build one from. I could keep launch returning bool and leave the check inside, but a shell without services makes no sense under the new constructor.

With every member guaranteed, I drop the guards. The destructor disconnects m_services.notifications directly, which relies on the header's promise that services outlive the shell. openHelp calls m_services.urls->openUrl without a null check, and its missing-base-URL alert goes through m_services.feedback. Both notification handlers look up the NoteDetail on m_services.store and emit on m_services.events. makeTray casts m_services.notifications.get() to DesktopUserNotificationCenter for the balloon fallback. showMainWindow signs in through m_services.session. makeLoginWindow stops overwriting store. shutDown no longer tears the store down, because the object that opened it owns it. setUrlOpener and m_urlOverride go, since tests can now pass their own opener in the bundle.

Other code has to change with this. The header needs the new constructor and launch signature, plus updated comments. main has to build the program's services, call reportNoStore or launch, and probably keep the services alive past the shell. Every test that built AppShell with an api and feedback, or called launchWithStore or setUrlOpener, needs to move to a full bundle. Services itself becomes a set of non-null references. The screenshot scenes that built a partial Services by hand need a complete one. Code below the shell that still uses the accessors keeps working only if the program installs the same objects into them, which I should confirm.

Tests should cover the following. Launching with a recovered store shows the recovery notice through the bundle's feedback. Activating a notification whose cId has no note removes the scheduled notification. A known cId removes the delivered one and emits selectNote on the bundle's events. Delivering a once-only reminder (remindRType 1) removes the delivered notification. The help action with an empty base URL shows the no-address text, and otherwise opens through the given opener. reportNoStore shows the no-store text.